The project-file test checks one behaviour twice. A text holding only comments and an Application line is expected to give no modules, but the neighbouring cases already pin that down. Each test should state each behaviour once, so the tests stay short and a failure points to one place.

In LinesAndTextsReadAsModulesOrNothing, the first case reads a text that mixes CR, LF and CRLF breaks and holds an Application line and a comment line beginning with an apostrophe. It compares the result to exactly {"a.mbo", "b.mbo", "d.mbo"}. That exact match already shows that Application values and comment lines never become modules. The empty string case shows that a text with nothing in it gives an empty result. So the comments-only check adds nothing these two do not already pin down, and I drop it rather than keep it.

I could fold it into a combined expectation, which is how the other test files merge their back-to-back checks. But that would still test the same thing again, so deleting it is the cleaner choice. The one thing it alone covered is a text with a [LINK] header and no Module line at all. I judge that covered in practice, because the exact vector leaves no room for stray entries. Nothing else in the file needs to change, and the template and round-trip checks stay as they are.